The analytics manager reads the "analyticsConsent" setting itself, keeping its own key string and its own settings-file access. Other code that reads per-user settings goes through the shared typed readers. The consent check should use that same shared reader, so the key and its default are defined in one place and cannot drift apart.

Right now AnalyticsManager::isEnabled opens a ScopedSettings. It returns true only when the settings file opens and getIntValue on the local consentKey, which defaults to 0, gives something other than 0. That key string lives in the anonymous namespace next to clientIdKey. The new shared settings header declares loadAnalyticsConsent alongside the other typed loaders, and it documents that loaders return their defaults when the file cannot be opened. So isEnabled can call that loader directly, and consentKey can be dropped from this file.

I keep clientIdKey here for now because no loader for it is declared. I still need to check that loadAnalyticsConsent reads the same key and also defaults to off. I also need to check whether anything else in this file uses consentKey, for example a setter. A test should pin down three cases: a missing key or an unopenable file gives false, a stored 0 gives false, and a stored 1 gives true.